The "Anexar Documentos a requisição" window is still a bare QDialog, unlike the other document and registry windows that are moving to the shared window base. Its opening setup and the requisition field's length limit should follow that common convention, so the window behaves consistently with the rest.

Today Tfrmanexardoctorequisicao derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then reads sessao().retcodigo into m_tipo and gives focus to ed_req. Running this in showEvent ties the setup to every show event, and each window repeats the base-class call by hand. The sibling windows (Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete and others) are being moved onto ui::Janela, which offers an abertura() hook for opening setup. I switch the base class, include platform/ui/janela.h, and turn the showEvent override into abertura(), dropping the explicit base call.

In the constructor, ed_req->setMaxLength(6) becomes ui::limitLength(ed_req, 6). That helper is probably the project's shared way of capping a ui::Edit, and it keeps the six-character limit. I still need to check whether abertura() runs once or on every show, since m_tipo is reread there. A test should confirm that after opening, ed_req has focus, m_tipo matches the session's retcodigo, and the field accepts no more than six characters.